The adapter-query model only reports whether the query ended with the records. A caller cannot tell a missing adapter from memory pressure or another failure. The test expectations need that distinction. A heap under pressure, or the system's "not enough memory" (8 or 14), should count as a failure. It should not be read as a machine with no adapters.

Today model_adapter_query returns a bool. It gives true only when a query result is 0. It gives false when the heap gives no block, when any nonzero result other than 111 comes back, or when four attempts all ask for a larger block. Because all these cases look the same to the caller, `prescribed` cannot tell two situations apart. One is a machine with truly no adapter, which may take a random group or use the disk. The other is a machine whose query ran out of memory, which should simply fail. That gap is the cause of the wrong expectations.

I'll return a four-way outcome: records, no_adapter (result 232), no_memory (heap refusal, or result 8 or 14), and failed (anything else, or four rounds of 111). I'll keep the bool function as a thin wrapper so other callers keep working. Adding more bool flags would clutter the signature, so I'm using an enum instead. The header comment needs updating to match.

In `prescribed`, the first query's no_memory result must lead to failure just as random_fails does. In adapter mode, a second query that ends in no_memory or failed must also fail and not fall through to the disk. Tests should pin down result 8 on the first query and 14 on the second.